The settings reader currently treats an upper-case "AUTOSAVE" key the same as "autosave" and applies its value. Option names should be matched exactly as written in lower case. Upper-case variants should no longer be quietly accepted as a real option, so the accepted config spelling stays unambiguous.

The table in the Settings SevenValuesAndOptionalPairs test includes a case where the seven base values are followed by "AUTOSAVE 0.05". It expects success, an autosave of 0.05, and the echoed text "net: 1\nautosave: 0.05\n". That entry pins down case-insensitive key matching. Once keys are compared exactly, this expectation becomes wrong, so the entry has to go along with the parser change. The lower-case autosave cases stay as they are: "autosave -3" rejected with "autosave incorrect", "autosave 0" after an unknown colour key, and "autosave 1" after the allow/key pairs.

I am dropping the case rather than rewriting it with a new expected outcome. What an unrecognised upper-case key produces still needs a look in the parser. The "colour red" case suggests unknown keys give a message but still succeed, so the upper-case key probably follows that path. If it does, a follow-up row could assert that message and that autosave keeps its default.